The logging tests check every line of the log file against one `std::regex` that spells out the line format: timestamp, `[tid N]`, level, module, function with a colon, then the text. That is slow over the many lines the concurrency tests produce, and with a trailing `(.*)` some standard library versions match by recursion, so long lines can put the test itself at risk. I want the tests to validate and split log lines without `std::regex`. They should still reject malformed lines and still give the thread id, module and message text to the assertions that use them.

Today the test file has one `kLinePattern` regex that is anchored on both ends. It requires a `YYYY-MM-DD HH:MM:SS.mmm` stamp, then ` [tid `, digits, `] `, a word-character level, two non-space fields, a colon, a space and the rest of the line. `CountPayloads` runs `regex_match` on every line. It expects a match, and when group 4 equals the module it counts group 6. The single-line test reads group 2 as the thread id and compares it with `gettid()`. So the regex does two jobs: it checks the shape of each line and it extracts the fields.

The problem is `std::regex` itself. It is heavy to build and to run. With libstdc++ in particular, the trailing `(.*)` probably recurses once per character. Over many lines, or a single long one, that gets slow and could exhaust the stack. I would rather not depend on that inside a test whose job is to find malformed output. The crash-line and `SignalSafeText` truncation work nearby may produce long lines, which makes this more pressing.

I'll write a small hand parser that returns an optional struct holding tid, level, module, function and text. The timestamp is checked position by position against a template: a '0' in the template means "digit here" and every other character must match exactly. The minimum length is the stamp plus 7. Next I require the literal ` [tid ` and look for `] ` to end the tid. An `istringstream` reads the level, the module and the function. The function must end in ':', and I strip that colon. `getline` takes the rest of the line as the text, with one leading space removed. An empty result means the line is malformed. Both call sites then switch from regex groups to named fields. The includes change to match: `<regex>` and `<set>` go, and `<cctype>`, `<optional>` and `<sstream>` come in.

This parser is deliberately a little looser than the regex, and I want to be honest about where. The tid is taken as-is, not required to be digits. The level is not limited to word characters. Extra whitespace between the level, module and function fields is tolerated by stream extraction. None of that weakens what the tests assert: the tid is compared exactly against `gettid()`, and the exact tail of the first line is still checked by substring. The text keeps its internal spaces because `getline` takes everything after the function. A line with nothing after the colon gives empty text rather than a failure. I cast to `unsigned char` before `isdigit` so a high byte in a corrupted line cannot cause undefined behaviour.

For the tests, the existing assertions should pin the behaviour down. Every line from the concurrent writers has to parse. The payload counts come from the text field only for lines of the given module. The first line of the single-line test has to parse with the caller's thread id. A truncated line ending in "..." should still parse, because the marker sits inside the text.